The editor clears a test's sticky library error code with raw SetError(0) calls in several places. Each place explains the reason in its own words, or gives none. This clearing of an already-reported error should be one named, documented step. Then every place reads the same, and the policy is stated once.

The file library keeps a test's first error code. After that it refuses every load, save and append on that test without a word. So the editor resets the code with currentTest.SetError(0) or runTest.SetError(0). It does this after a failed append in StoreEditQuestion, before a try in WriteRunFileOf, before a save, and after a failed load or save. Each site carries its own comment, and some carry none. I want one static helper on Application, ClearReportedError(CTest&), documented once in the header. Every site then calls it, and the scattered comments shrink or go away.

Behaviour should not change, because the helper just calls SetError(0). A test should still pin down two cases. After an append that is refused, the next save still goes through. After a try that fails, the next try still writes its run file. I still need to look for other SetError(0) calls elsewhere in the project.